In the device driver tests for the PN3A and PN3B collectors, every driver operation runs directly on the test's main thread. That covers opening, channel get and set, coefficients, scan setup, reading values, settings and close. In the application these drivers are probably driven from a worker thread, so the tests do not exercise them the way they are really used. Any thread-affinity problem in the serial or TCP I/O would go unnoticed. The tests should run every driver call off the main thread, wait for each result, and keep checking the same values, requests and error texts as before.

Right now each test builds an `Opened<CollectionPN3A>` or `Opened<CollectionPN3B>` wrapper, or a bare driver, and calls methods such as `SetScanInfo`, `ReadValues`, `GetChannel`, `SetChannel`, `GetCoefficient`, `SetCoefficient`, `setConversion` and `Close` straight through `o.driver->` or the bare driver on the test thread. The same direct style shows up in the sibling test files for PN7A, PN8 and the TC logger. I want every driver call that can touch the line to go through a worker thread, because that is probably where the drivers run in production. Their I/O objects may depend on the thread that uses them.

The shared test helpers probably already provide, or will gain, an `onWorker` function that runs a callable on a worker and hands back its result. They will also gain a `run` method on the opened wrapper that passes the driver by reference to a lambda on that worker. I use `o.run([&](auto &d) { ... })` wherever a wrapper exists and `onWorker([&] { ... })` for bare drivers, such as the `Close` after a successful open and `pn3bChannelsNeedNoModule`. I don't want to spin up ad hoc `QThread`s in each test. A single helper keeps the call sites short and makes the thread hop uniform across all the driver test files.

The lambdas capture by reference: the `values` lists, the `channels` lists, the `Struct_Channel` objects and the `error` string. So the helper has to block until the worker finishes, and the following `QCOMPARE`s then read state the worker has already written. Negative cases need the same treatment, for example `!o.run(...)` for channel 5 on PN3A and the reversed scan span, and `!onWorker(...)` for the PN3B range and wire errors. The failure paths then also run off the main thread, and their error texts are still compared afterwards. In `conversionWrite` I pull the channel list into a const local before the call. That keeps the `QVERIFY2` line readable and keeps the error message argument clear.

Some calls stay direct. Plain accessors like `rtuFraming()`, `deviceAddress()` and `GetEditableColumns` read state the driver already holds. Simulator access through `o.peer.sim` and `o.peer.requests()` is test-side and stays direct too. `applySettings` now takes the wrapper `o` instead of `*o.driver`, so it can route its writes through `run` internally. I need to check its definition and the `againstGarbage` helper so they also hop threads. The wrapper's open message field becomes `openResult`. With a generic `run` on the same object, a bare `result` reads ambiguously, so every `o.result` use switches over, including those in the other test files.

Edge cases matter here. The empty-scan `ReadValues` must still clear the list and send nothing. The PN3B `SetScanInfo` in the garbage test still sends nothing. Opening through the wrapper presumably already happens on the worker inside the helper. `openRequests` and `openResult` are then filled before the test body reads them, and I should confirm that. Any `QTest::ignoreMessage` set on the main thread, as in the TC file, must still match debug output emitted from the worker.

The tests should still pin down the exact request frames, for example `rtuRequest("0103000b0001")` and the coefficient and scan reads. They should keep the register contents after writes, the `lastWrite` ranges and the returned values. They should also keep the error texts such as "2:Range Error！" and "3:Wire Error！". Only the thread the calls run on changes. Every assertion should stay exactly as strict as it is now.